The sources in the files layer, the UI tree control, the process header, the reg tool and the tests do not follow one consistent layout. Some put project headers before system headers and some after. Some one-line function bodies sit on the same line as the signature. Many lines run past the width the rest of the code keeps to. I want every file to be formatted exactly as the project's formatter produces, so that reformatting is a no-op and reviews only show real changes. Behaviour must not change at all.

The logical-drives source starts with its description comment and then includes "platform/files/Files.h" before the standard headers. It defines IsOctal with its body on the signature line. Its two file-system name tables, kPseudo and kTypes, are laid out in hand-aligned rows, and the first row of kTypes exceeds the width the formatter now enforces. The userPlace condition in LogicalDrives is also a single overlong line. None of this affects what the code does. It only means the formatter rewrites the file every time it runs, which produces noisy diffs in unrelated work.

The cause is drift between how the files were written and the formatter's current settings. Those settings group includes by kind: system and standard headers come first, and project headers follow in a separate block. They also expand short functions onto multiple lines and wrap at a narrower column than some of these lines use. I could hand-edit only the lines that bother me, but that leaves the tree half-conforming. So I run the formatter over the affected files and accept its output as it stands. In this file that means the Files.h include moves below <sstream> with a blank line between the blocks. IsOctal gets a braced three-line body. The two tables are reflowed into evenly aligned columns, and userPlace breaks after the equals sign.

The same settings touch the other files as well. In the UI tree control and the find-file source, project includes move below the system ones, and IsDots and HasWildcards expand. The share-lock source keeps its own header at the top and moves Files.h down. The reg tool's RegFile.h becomes part of the sorted project block. Long calls and conditions in the process header, the share-lock code and the file tests wrap, and a long comment in the reg tool is split. One oddity is that the formatter turns "struct stat self {}, parent {};" into a brace broken across two lines. It is awkward but correct C++, and I leave it as the formatter writes it rather than adding exceptions.

The edge case that needs care is include order. Moving Files.h after the standard headers is only harmless if every header stands on its own. Files.h is then parsed after <algorithm>, <set> and the others. If it had silently relied on something included before it, the order change could in principle alter the build. I need to build every target that was touched to confirm that. The reflowed string tables must keep exactly the same entries. I check that kPseudo still holds all thirty-two names and kTypes all seventeen, with nothing dropped or duplicated while the rows were realigned.

For testing, the existing file tests should pass unchanged, especially the logical-drives and wildcard cases, since only whitespace and include order differ. Running the formatter a second time over these files should change nothing, and that is what keeps them from drifting again.